With thousands of folders in the list, there is no way to see only the rows that matter. I can't narrow the view to the rows that will be renamed, the ones that won't, the ones with errors, or the ones whose old or new name contains some text. I also can't jump from one problem row to the next. I want a filter choice under the 列表 menu and commands to go to the next or previous row that can't be renamed, both on keyboard shortcuts. Renaming, export and undo must still act on every row, and removing the selection should remove only the shown, selected rows.

Right now the list view sits directly on the DirectoryListModel (m_rows), so a view row and a list row are the same number. Several places depend on that. currentRow returns ListView1->currentIndex().row(). removeSelected and openNamesDialog walk the selection ranges and treat r as a list row. selectAll builds its selection from m_rows indexes. rowPointedAt is wired straight to showPathOf. Once a filter sits between the model and the view, every one of these goes wrong quietly: it would remove, rename or describe a different folder from the one the user sees.

For the filter itself I'll use a proxy, FilteredRows, over m_rows. Hiding view rows would keep the model shared, but at 100,000 rows setRowHidden costs a pass per row, and the view's selection ranges would still cover hidden rows. I also don't want a long-lived proxy whose filter I change in place, because rows leaving one at a time each cost the view a pass. So filterRows builds a new proxy each time, swaps it with std::exchange, and deletes the old one once the view has moved on. While no filter is on, m_filtered stays null and the view goes back to m_rows, so the plain case keeps its current path. setModel replaces the selection model, which means I have to delete the old one myself, reconnect currentChanged to showCurrentRow, and put the header section widths back the way they were.

Translation goes into two small helpers. listRow maps a shown index to a list row, or -1. shownIndex maps a list row to a shown index, which is invalid when the row is filtered out. currentRow, the rowPointedAt lambda, removeSelected's restored current and a new public selectedRows all go through them. selectedRows sorts and dedups its result, and openNamesDialog can use it too. selectAll now reads the view's model, so 全选 followed by 移除选中项 removes only the shown rows. That matches the rule the status note states: every other command still acts on all rows.

Edge cases come next. Verdicts change during a preview pass, which changes which rows pass the filter. Rather than rebuild the proxy on every dataChanged, I use a 200 ms single-shot QTimer, so the filter is remade at most five times a second. A rebuild has to keep the selected rows that are still visible, merged into contiguous ranges so the selection stays cheap, and keep the current row and scroll to it. Rows that drop out are simply lost from the selection. The 包含文字 choice opens a text prompt. If the user cancels or leaves it empty, showFilter runs again so the check mark returns to the filter that is actually active. showFilter also shows the shown row count in panel 1, with the full note in the tooltip and in panel 2. When the filter is cleared, panel 1 goes back to the maker text, which becomes a constant so both places use the same string.

goToProblem moves through the shown rows from the current one, wrapping past either end. It tests IsProblem on the underlying row's verdict. IsProblem is a new helper in the verdict code: it is true for refusals and failures, and for a Renamed or Undone row whose error is MayHaveReplacedFolder. It is false for SameName. If no row qualifies, the function beeps and returns false. F3 goes forward and Shift+F3 goes back.

Tests should cover each filter kind over a handful of rows with mixed outcomes. They should check the shown rows, check that 全选 then remove deletes only those rows, and check that F3 lands on the first problem row. Text matching should ignore case. The menu caption test needs 筛选 added, and the scale run should time turning a filter on and then off.